When a board row has a supply source, either the board's own or one the row gives, the schedule does not show the single-phase fault current at the line's end. It also does not show the smallest section that passes every check. Both should appear and should agree with what kelvane-calc gives for the same circuit. Engineers should not have to run each circuit separately to get them.

RowResult already carries the pass/fail flags, the governing checks, and the drop at the proposed section. Nothing in it reflects the source, even though the circuit knows whether it has one. I want RowResult to carry three things. The first is whether a source applied. The second is the fault current as whole amperes, taken at the first section whose sensitivity the source's loop impedance meets. The third is the all-checks section text, empty when no section qualifies. I am keeping them as plain strings, like dropPercent, so the display side has nothing to format.

Rather than recompute anything, I probably reuse kelvane-calc's own sensitivityWithSource and designChecks, so the board cannot drift from the CLI. A separate withSource flag lets the board model tell "no source" from "source but nothing passes" and show 无 for the latter. The fault current needs guarding against non-finite values. The BoardModel columns also need adding. A test should compare faultCurrent against the notes fixture and allChecksSection against a JSON run of the CLI using the same source.